When a report goes to a file and the name typed in the output options dialog has no extension, the PDF is written under exactly that bare name. The user then gets a file that desktop tools do not recognise as a PDF. A name without an extension should get ".pdf", the same way the record file's save adds ".txt". A name the user gave an extension, in any letter case, should stay as typed.

Today `OutputOptionsDialog::Options()` only trims the text of the path field and stores it in `FilePath`. So "/tmp/report" stays "/tmp/report". The command-line report now also resolves its output name with a ".pdf" default through `OutputFilePath`. I want the dialog to follow one rule, and not a QFileInfo check of its own that could drift from it.

My plan is to run the trimmed path through the shared `WithDefaultExtension` helper with ".pdf". That helper works on std::string, so I encode the path with `QFile::encodeName` and decode the result back. This round trip has to keep a non-ASCII name such as "/tmp/报表" intact. An empty field stays empty, so "no file chosen" still means nothing. Only the file's own name should count, so a dot in a folder like "v1.2" must not stop the extension. An existing FIFO or device has to keep its name. The writer refuses such a target under its own name, and adding ".pdf" would quietly send the output to a different, new file instead. I expect the helper looks at what already exists at the path to decide this, but I still need to check.

The test fills the path field with the file button checked and checks `Options().FilePath` for each case. A plain name gets ".pdf", and surrounding spaces are trimmed first. "report.PDF" is kept as typed. The dotted folder case and the Chinese name are covered too. For the FIFO case I create a real FIFO with `mkfifo` in a `QTemporaryDir`, which needs `<sys/stat.h>`, and substitute its path for a placeholder in the table.